The settings service repeats the same list, save and delete plumbing for ten record kinds: users, room types, rooms, conference rooms, restaurant tables, waiters, menu articles, housekeeping staff, laundry articles and games. Each kind differs only in where it is listed, which scripts save and delete it, what a save sends, and how a refused save is reported. Because every new kind means another copy, the copies drift apart. I want each kind described once, in one place, and the existing public getters and setters to keep their names, requests, bodies and failure behaviour.

Today ParametresService declares every getter, saver and deleter separately, and the source file backs them with a set of private helpers. _getData pulls the "get_parametres.php" aggregate through _pendingFetch. _lireAgregat<Record> reads one key out of that aggregate, _lireListe<Record> reads a list from its own script, _envoyer posts a JSON body, and _supprimer posts an id to a delete script. Each public method then wires one helper to one script name and one hand-built body. Thirty-odd methods end up saying nearly the same thing, and the only real information in each is a key or script name, a body shape, and now and then a different failure rule.

That information is what I want written down once per kind. Each kind gets a static const description: where it is listed (a key in the aggregate, or a script of its own), the save and remove scripts, a lambda that turns a record into a JsonBody, and, where needed, how a refused save is reported. The public methods become one-line inline calls to read, save and remove, which come from a shared Catalogues base. I inherit it privately so those helpers do not leak into the service's public interface. The descriptions hold no per-object state, so they can be static. That fits the existing promise that every operation copies what it needs from the session before it first waits. The base still has to reach the auth session and the aggregate fetch, and I need to check how it gets them.

I could have kept the per-method bodies and simply collapsed the helpers, but then the script names and body builders would stay scattered across thirty functions. A table of descriptions puts each record kind's wire format in one block, next to its scripts, and that is what reviewers actually compare against the server.

The edge cases have to survive unchanged. A new user goes out with id 0, not null, while the other kinds probably use idOuNull. The user body still carries the permissions array and the role from roleEnvoye. A room save must raise Api::ServerError carrying the server's message so the room dialog can show it, so that catalogue is marked to throw while the others return false. Conference rooms, restaurant tables and the rest read from their own scripts, while users, room types and rooms come from the aggregate. Aggregate reads must stay empty when the aggregate cannot be read and raise RecordError when it is malformed. They must also keep sharing one request while it runs and for 200 ms after, on this object only. sauvegarderUtilisateur keeps its own implementation because of the optional password, and so do initTypesDefaut, the bookings and initArticlesPressingDefaut. _envoyer stays for those.

Beyond this header, the source file needs the catalogue definitions, and the old helpers go. _pendingFetch becomes _aggregate. The restaurant, laundry and leisure services get the same rename, and their repeated "fetch, then readStrict a key" getters collapse into a list call on AggregateFetch. That call has to keep the same empty-or-strict behaviour. While there I switch those files to Qt's string-literal namespace and tidy the include order.

Tests should pin, for each kind, the exact save and delete script, the body keys and values, and the list source. They should check the id 0 versus null difference between a new user and a new room type, that a refused room save throws ServerError with the server's text while other refused saves return false, that several aggregate-backed getters called together make one request, and that a malformed aggregate still raises RecordError.